The updater builds fonts and small pictures with its own private helpers, and these disagree with the shared platform code. The updater's list font is sized at a fixed 96 dots per inch. The shared controls size theirs from the screen's real DPI, so on a scaled display the list and the labels beside it come out at different sizes. The header icon picture also has its own hand-written bitmap drawing. I want every font built one way at the design resolution, and the header icon drawn with the painting code the main program already uses, so both programs render alike.

Right now `ProgramIcon` loads `IDI_UPDATE` at a literal 48 by 48. A local `IconPicture` then makes a screen-compatible DC and bitmap, fills them with the `COLOR_WINDOW` system brush, draws the icon with `DrawIconEx` and wraps the result with `Picture::FromBitmap`. Fonts come from three places. The updater has its own `MakeFont`, which rounds points times 96/72 half-even into `CreateFontA`. The platform controls have another `MakeFont`, which scales by the screen's `LOGPIXELSY` through `MulDiv`. The main program's painting canvas has `FontPixelHeight`, which repeats the updater's rounding. At 96 DPI the three agree except at exact halves such as 7.875 points, where the controls round up and the other two round to even. Above it, controls scale and the list view does not. That mismatch is the real bug. The duplication is what lets it happen.

My fix is to move the main program's canvas into `platform`, dropping the `sarvinel` namespace, and put one font builder beside `FontPixelHeight`. It fills a `LOGFONTA` from a `platform::Font` with a quality argument, and both the controls and the updater call it. The `Font` struct leaves the controls header, which now includes the canvas header, probably because `Font` lives there now. A DPI-aware helper for everyone would also be possible. I am not doing that, because the forms are laid out in twips against a 96 DPI design, so fixed design pixels keep the text in proportion to the layout. The bitmap and DC helpers move into the anonymous namespace, since only the canvas needs them.

In the wizard, I name the icon size once and use it for both loading and drawing. I drop `IconPicture` and build the header picture with a canvas of that size on `GetSysColor(COLOR_WINDOW)`, draw the icon at 0,0, and call `Finish`. The new canvas makes a 32-bit top-down DIB rather than a compatible bitmap. The fill colour is the same system colour, just passed through a solid brush. If the DIB cannot be made, the canvas gets no DC and its drawing calls return early. `Finish` then hands a null bitmap to `FromBitmap`. Before the change, a failed `CreateCompatibleBitmap` also reached `FromBitmap` with null, so that path is probably no worse, but it still needs a look. I also need to check that `Canvas::Icon` draws at the size it is given, and that the quality argument defaults to what `DEFAULT_QUALITY` gave the old paths.

Elsewhere, the updater's `MakeFont` declaration and definition go, along with its `Numbers.h` include. `Control::ApplyFont` switches to the shared builder. Every main-program user of `PaintCanvas.h` and `sarvinel::Canvas` or `FontPixelHeight` needs the new include and namespace, which I still have to look through.

Tests should fix `FontPixelHeight(8.25)` at 11 and cover an exact half, which rounds to even. They should check that a control font and the list font have the same `lfHeight` for the same `Font`. They should also check that the header picture is 48 by 48 and that a transparent corner pixel matches the window colour.